Case-insensitive name matching is written twice, once for table column lookup and once for locating files on disk. The two copies are separate private helpers that do the same job in slightly different ways. Matching of names that ignores ASCII letter case should behave the same everywhere and live in one shared place, so the next caller reuses it rather than writing a third copy.

Right now `Tabela::ProcuraCampo` compares column names through a local `MesmoNome` that folds lowercase ASCII to uppercase. The INI code has its own `MesmoNome` in an anonymous namespace that folds uppercase to lowercase, and `LocalizaArquivo` uses it to match directory entries. Both copies check the length first and touch only ASCII letters, so they should agree. Still, two copies can drift apart, and the common text utilities already hold similar helpers such as `Apara` and `Maiusculas`. The comparison belongs there, declared in the common text header with a note that it covers names of files, columns and sections.

I'll write `IguaisSemCaixa` once. It checks that the sizes match, then uses `std::equal` with an uppercasing lambda. Then I'll delete both local copies, include the header in both files and update the call sites. Bytes outside a–z, including accented UTF-8 bytes, are compared exactly, the same as before. Tests should pin down a mixed-case match, different lengths not matching, empty strings matching, and non-ASCII bytes needing an exact match.